When a channel's range cannot be converted, the bar world is still given a scale. A strain channel with no bridge voltage is the usual case. Its full scale then comes out as the absolute value of the no-value marker, or a non-finite number. The bars and curve windows should instead treat such a channel as having no scale.

Today FillBarWorldFromAppTables stores std::fabs(ConvertFullScaleToValue(id, fFullScale)) for every analog channel. The conversion returns kNoValue when it cannot produce a value. For a strain channel that is probably a divisor of 0, which happens when no bridge voltage is set. It may also return something non-finite. Taking fabs of that marker turns a sentinel into a plausible-looking magnitude, and the bar then scales against it. I'll keep the result in a local and store 0 when it equals kNoValue or is not finite. Otherwise I store its absolute value. Zero is already what "no scale" should mean here. Clamping inside the conversion itself would hide the marker from other callers, for example the range text, which now prints "------" for it.

Related fixes travel with this. The range formatter stops printing the marker as a number, and the hardware correction no longer writes a 0 V bridge voltage over a channel's own. Tests should cover a strain channel at 0 V reading as no value, and at 2 V and 10 V reading in microstrain. It is worth checking that a bar world built in that 0 V state gets a fullScale of 0 for the channel, not a huge value.